MapValues and Discretize handle "mapMissingTo" and "defaultValue" the same way, but the code for it is written out twice. Reading the attributes while compiling is repeated in both, and picking the result for a missing or unmatched input at run time is repeated in both tables. NormContinuous, MapValues and Discretize also each repeat the steps that store their lookup table in the program and emit the instruction. We want each of these behaviours to live in one place, so the two transforms cannot drift apart when one is changed. Every model must evaluate exactly as it does now.

Today CompileMapValues and CompileDiscretize each read "mapMissingTo" and "defaultValue" with the same steps. If the attribute is present, they set hasMissing or hasDefault and parse the text with ReadOutput against the table's outputType. MapTable and BinTable each declare the same five fields: outputType, hasMissing, missingOutput, hasDefault and defaultOutput. Both Apply methods repeat the same rule: use the stored output when there is one, otherwise give a missing value of outputType. The three compile functions also end the same way. Each one records the table's index in instruction.extra, pushes the table onto its vector in the program, allocates a slot with NewSlot and emits the instruction.

None of this is wrong yet, but it is the kind of copy that ends up fixed in one place and not the other. The two transforms share one rule in the spec, so they should share one piece of code. I will move the five fields into a common base struct that both MapTable and BinTable inherit. The base struct gets one method for a missing input and one for an unmatched input. ProgramBuilder gets one helper that reads both attributes into that base. The closing steps become a small template over the table type that takes the program's vector, the table, the instruction and the slot.

I considered a free function that takes the five fields separately, but that would keep the duplicated fields. I also considered a virtual interface, which is more than plain data tables need. Inheriting the fields lets the parsing helper take a pointer to the base and fill either table. Apply can call the base methods directly. The emit step uses a template because norms_, maps_ and bins_ are vectors of different types, and a template keeps the pushed table's real type.

One case needs care: MapValues' "recodeElseCopy". At present an unmatched MapTable checks hasDefault first, then copyOthers, then falls back to missing. To keep that order, I will copy the input only when copyOthers is set and hasDefault is not, and pass every other case to the shared unmatched method. That covers the same three outcomes. In the parser, the helper reads outputType, so it must run after OutputType has filled it. CompileDiscretize already runs it only when status is ok. In CompileMapValues the call assigns status unconditionally, so I need to confirm that nothing earlier in that function can leave an unchecked failure in status, and that outputType is already set by then. In CompileDiscretize, the local text is still used by the bin loop, so its declaration moves below the new call. The helper parses "defaultValue" only if "mapMissingTo" parsed cleanly, which keeps today's order of error reporting.

Beyond this file, the builder header needs the declarations. The table header needs the base struct, and both tables need to inherit from it. The file with the Apply methods needs the two shared methods, and both Apply bodies need to call them. Anything else that reads these fields by name on MapTable or BinTable keeps working through inheritance, but it is worth a quick search to confirm.

Tests should pin down the behaviour for both transforms: a missing input with and without "mapMissingTo", an unmatched input with and without "defaultValue", and an output that does not fit the dataType, which must still produce the ReadOutput error. For MapValues with copyOthers, cover an unmatched input both with and without a "defaultValue", since the default must still win. Also check that a program with several NormContinuous, MapValues and Discretize elements still gives each instruction the right table index and a distinct slot.